The engine can only apply a profile or restore. I want a repair: it sets again whatever of an applied profile no longer holds, for example after a Windows update reverts settings. Its journal should be marked as a repair and be restorable like a run.

Today JournalKind has only Run and Restore, and the header's profile field names a profile for a run and "Restore" for a restore. A repair writes through the same journaled pipeline as a run and records the same kind of entries, so it should be restorable the same way. It still needs its own kind, though. Listings should call it a repair, and pruning should keep it apart from runs. Restore without a named journal should also skip it, because taking back a repair would only bring back what had reverted. So I'm adding a Repair value to the enum rather than folding repairs into Run, and I'm noting that a repair's profile field holds the profile name just as a run's does.

Appending the new value after Restore keeps Run at 0 and Restore at 1. That probably matters where the kind is used as an index into a name table. That table, and the parser and serializer for the kind, still need a look so they accept "repair". Checks that currently mean "is a run" should probably become "is not a restore". Tests should pin down that a repair journal round-trips with its kind and profile, that listings show it as a repair, and that a bare restore picks the newest non-repair journal.